When triangles are recorded for tiled drawing, each block handed to the block sink carries a coverage pointer into the recording thread's per-thread texel-coverage cache. The tile that draws the block may run on another thread, where that pointer is not its own, and the sink has no direct way to learn which texel region it should look the coverage up by. Recording also pays for a cache lookup it never uses. Blocks sent to a sink should carry enough for the drawing thread to find its own coverage. Rectangle-pair detection should also stop stalling on vertices that were just written.

Today `SetUpPlanes` fills `block_.coverage` from `CoverageOf`. That function works out the box of stage-0 texels under the three corners and then looks up `FindTexelCoverage` in the calling thread's cache, keeping the result only if `CutsBlocks` says it is worth cutting by. `Shade` hands the whole block to `sink_` when one is set. So a recorded block leaves with a pointer that only means something on the recording thread. The header comment already says the coverage "is looked up again where it is drawn", but the sink is never given the region that lookup needs.

I'll split `CoverageOf` in two. `SampledRegion` keeps the range checks and only fills a `TexelBox`, returning false when the draw has no keyed or alpha-zero transparency or when a coordinate range fails. A static `CuttingCoverage(context, region)` does the cache lookup and the `CutsBlocks` test. Because it is static and takes the context, a drawing thread can call it on its own cache. The rasteriser keeps the region it found in `sampledRegion_` and `regionSampled_`. `Shade` passes `&sampledRegion_`, or null, as a new third argument to `BlockSink`. When no sink is set, the coverage is computed at once as before. When a sink is set, `block_.coverage` stays null, so recording does no lookup and no cache-bound pointer escapes. I prefer this to keeping a resolved pointer and patching it later, because a stale pointer in a recorded block would be easy to misuse.

The edge cases come from state that outlives a primitive. `regionSampled_` is also gated on `block`, so primitives that aren't drawn as blocks send null. `DrawLine` sets `block_.coverage` to null itself, so it must also clear `regionSampled_`. Otherwise a line drawn after a textured triangle would pass that triangle's region to the sink. The out-parameter can be partly written when `SampledRegion` returns false, but only `regionSampled_` is trusted, so that doesn't matter.

The callers have to follow. The sink signature changes in the header, and the recorder in primitive assembly needs to store the region it is given, as `sampledRegion` and `sampled` in `RecordedBlock`, and call `CuttingCoverage` per tile. That code also used to decide whether a block fits `OneStageBlock` by memcmp-ing the block's other interpolants against zero. It can decide from the context instead: no gouraud, no depth, and no textured stage past the first.

Separately, `DrawRectanglePair` memcmps two pairs of the six vertices that `ReadVertex` has just filled field by field. Wide loads over narrower stores that are still pending stall. I'll compare with a `SameVertex` that loads a `uint32_t` at a time via memcpy, with a static_assert that `Vertex` is whole words. It still compares bit for bit, exactly like memcmp, so -0.0 against 0.0 still counts as different. `ReadVertex` can store x, y and z with one 12-byte copy, guarded by an offsetof check that they are adjacent, since the position is later read as a pair of words.

A test should record a keyed-texture triangle through a sink and check two things: the block's coverage is null, and the region matches what the direct path looks up. It should check that a line after such a triangle sends a null region. It should also check that tiled and untiled output are pixel-identical. For rectangle pairs, vertices that match bitwise are detected and ones differing in any word are not.